Building full-size photo previews ignores cancellation. When a build is cancelled, a large photo or RAW develop in progress still runs to the end and writes its HEIC. The photo decode should stop soon after a stop is requested and leave no preview file behind, the same way video proxies already stop.

Right now makePhotoPreview takes only a path, an output and a size, so the full-preview build cannot tell it to stop. The build's token is never consulted during a photo render. Decoding a large PNG or developing a RAW can take a long time, so a cancelled build is held up by work that will be thrown away. The video proxy renderer in FullRenderers already takes an IsCancelled, so I'll give the photo renderer the same signature. The build passes a lambda that checks token.isCancelled().

The check has to reach inside the decode, not just sit between steps. For libvips I'll watch its evaluation progress and kill the image when cancelled. For LibRaw I'll install a progress handler. Either way the decode fails, and I'll report that as "no decodable image" before anything is written, so no partial HEIC is left. I'll give the parameter an empty default so existing callers keep working, and an empty callback skips the hooks entirely. The fake renderers in the tests need the new signature too. A test should check that a stop that is always true gets polled at least once, throws DatabaseError and leaves no output, and that a stop that is always false still produces a HEIF.